A busy scale can read the start command and its resend together and answer both in one write. The sender should still count these as two separate replies and carry on with the table, not fail. The simulator also needs to produce this case so it can be tested.

Today `Link::Flush` writes each queued reply with its own `Write`, even when several are due at once. So the simulator never puts two replies into one TCP segment. The sender's handling of that case is probably wrong, or at least never exercised: it may take the joined bytes as one odd reply, or as more answers than commands asked for. `PollTimeoutMs` also returns -1 when the queue is empty or writing is blocked. That blocks forever even if the link has its own timer, such as the hold, so it should fall back to `LinkTimeoutMs()` and take whichever of that and the queue deadline is sooner.

The coalescing belongs in the simulator's `--hold` mode, so that the usual one-reply-per-write behaviour stays the default. I merge only replies that are already due, have a zero gap, go to the same target, and only when `--split` is off. Splitting must win, or the two modes would fight. Once an element is erased from the queue, any earlier reference into it is invalid, so I move the bytes out first. The test holds for 1500 ms against a 1 s timeout with one retry. The resend then lands before the second timeout and both answers arrive in one read. The test checks a zero exit status and the expected log.